The bundle benchmark measures the plug-in's CPU cost against the floor of its transforms. It does this only with the engine benches' sparse material (a few tones and noise), or with the command-line host's demo music through the `_demo` runs. Neither is as dense as a recorded mix, so the headline numbers do not show what a host pays on real music. The default freshStart48k and high96k runs should feed material as dense as a recording. The sparse and demo inputs should stay available as comparison runs under their own names.

Right now `Setting` carries a rate, a `high` flag and a boolean `demo`. `bundleRatio` picks its ten seconds of input with a ternary: `Wembrix::Tools::demoSignal` when `demo` is set, otherwise the benches' `material`. The default captures, freshStart48k and high96k, therefore measure on the sparse tones-and-noise signal. The engine's cost probably depends on how much of the spectrum is busy, so that signal likely understates the load. The floor side does only fixed transforms, so its cost does not change with content. That makes the ratio as a whole biased toward looking cheap.

A second boolean would work but gets awkward: two flags allow a meaningless combination and read poorly in the brace initialisers. There are three mutually exclusive inputs, so I'm turning the flag into an enum `Material` inside `Setting` with `music`, `sparse` and `demo`, defaulting to `music`. Existing captures that pass only rate and `high` then move to dense material without being touched. The choice moves into a small `materialFor` function with a switch over the enum. The `music` case breaks out to a final return of `musicMaterial`. That keeps the compiler's switch-coverage warning useful and still gives every path a return value. `musicMaterial` comes from a new header, `MusicMaterial.h`, which I include next to `BenchSupport.h`. How it builds a dense mix at a given rate and length lives there. I need to check that it returns a stereo `juce::AudioBuffer<float>` like the other two, because `passSamples` and the feeding loop assume the same shape.

For the registrations, freshStart48k and high96k keep their names and now mean music. The old sparse behaviour gets its own pair, freshStart48k_sparse and high96k_sparse. The demo pair keeps its names but passes `Setting::demo` instead of `true`. Left unchanged, the `true` in the old demo captures would no longer be right for the third member, which is now the enum. All of them keep kMillisecond units and five iterations, so results stay comparable across materials. The header comment needs updating too: it should say the input is music as dense as a recording, with the sparse and demo material there for comparison.

Edge cases: the 96k high setting asks `musicMaterial` for twice the samples, so the generator must scale with rate rather than assume 48k. The ten-second length has to come out exactly, or `passSamples` will measure a different span than the other materials. Any generator randomness should be seeded so repeated runs feed the same signal.

There is no unit test for this. What I check is that all six captures run and report a ratio. I also expect the music runs to cost at least as much as the sparse ones at the same rate, which is the point of the change. If they do not, the dense material is not dense where the engine works hardest.